When a scene is marked as needing layout, a scroll view inside it does not pull an out-of-range content offset back inside its scroll limits on its next layout pass. Marking an ancestor for layout should make descendant scroll views re-lay out and re-clamp their content, so layout requests behave consistently through the node tree.

The scroll view can hold an offset outside its limits, for example after a direct setContentOffset. A layout() call with nothing pending should leave that offset alone, and I want to keep that: a plain layout() must not clamp. My guess is that layout() currently acts only on the view's own dirty flag, and that setNeedsLayout on the scene probably never reaches the scroll view. So a request made higher in the tree is lost. One easy fix would be to clamp on every layout() call, but that drops the "nothing pending, nothing changes" behaviour and would fight callers that set offsets on purpose. I'd rather make a layout request on a node reach its descendants, either by marking the children or by letting the scroll view check whether an ancestor is pending. I still need to look at how CCScene and CCLayer handle the flag today.

The test builds a 320×480 view with 600×900 content and adds it to a CCScene. It sets the offset to (50, -500) and calls nodeToParentTransform so no earlier layout is pending. It then checks that layout() keeps (50, -500). After scene->setNeedsLayout(), the next layout() should give (0, -280). The view's onExit is called at the end, as in the other tests.